Extended translations only work for text and string-list properties. Anything else reached by a dotted path, such as a number, a boolean, an enumeration, a set, a float or a font's size or style, is silently never read or written. So a translator cannot vary, say, a control's width or alignment per language. Such values should round-trip as text in a stable, locale-independent form. An entry should also keep following its component when that component is renamed. Entries whose component no longer exists on the form should be dropped rather than left dangling.

Today `GetPropertyText` and `SetPropertyText` switch on `PropertyKind` themselves. They handle only `String`, through `GetText`/`SetText`, and `Strings`, through comma text; every other kind yields an empty string or does nothing. `ResolveObject` descends a path segment only when its kind is a collection, `Object` or `Font`, so a path through any other object-valued property stops short. `TLocExtendedItem::Identifier` is a bare string. Its dotted path is only kept right by `RenameComponent` rewriting the prefix, and nothing ties an item to the component it names.

The conversion belongs to the owner, not the language component. Only the owner knows its property system: the Qt form sees Q_PROPERTY types such as int, qlonglong, QChar and flags, and the core only sees handles. I'll add three virtuals to `TLocOwner`: `ValueKind`, `GetValueText` and `SetValueText`. Their defaults reproduce exactly today's behaviour for text and string lists and return `tkUnknown`, empty or false otherwise, so owners that don't override lose nothing. The core then just delegates. Writing keeps its try/catch, and a `false` from `SetValueText` leaves the property as it was. `ValueKind` needs a `TTypeKind` that matches the names the text export already writes (`tkLString`, `tkClass`, …). I also want a `PropertyTypeOf(path)` so that whoever records `PropertyType` can take it from the live property; that still needs wiring wherever items are created.

In `ResolveObject` I'll stop whitelisting `Object` and `Font` and accept any kind other than `None`, calling `ObjectProperty` and relying on it to return nullptr when the property holds no object. The Qt side exposes Font as its own object with Name, Size and Style, and other object properties may report other kinds. The owner is the better judge of whether something is an object.

For identity, I'll make the item store a handle alongside the path. `Identifier()` becomes a function that rebuilds the head from the component's current name, or from the owner's `ClassName` when bound to the form itself. If the component is no longer among `Components()`, or has an empty name, it falls back to the stored path. `BindExtendedItems` binds each item by the head of its stored path and deletes items whose head is neither the class name nor a findable component. Copy assignment needs care. Within one collection, items shift down on delete, so the whole item including the binding must be copied. From another collection, the handle refers to another form, so I take the resolved path and drop the binding. `Assign` goes through `Add() = source` so `collection_` is set first. `IsRoot` compares against `ClassName + "."` case-insensitively.

Every caller that touched the field has to move to `Identifier()` or `SetIdentifier()`: the saving and import code and `ApplyExtended`. `GatherExtended` should compute the identifier once per item. `RenameComponent` should rewrite `StoredIdentifier()`, so unbound items still rename. The Qt owner needs its overrides.

Tests should pin down these points:
- Default owners still round-trip a text and a string list unchanged.
- An int or enum property set through `SetPropertyText` on an owner that overrides.
- An unconvertible text leaves the property untouched.
- Renaming a bound component changes `Identifier()` without touching the stored path.
- A deleted component falls back to the stored path.
- `BindExtendedItems` removes items naming a missing component.
- Copying from a different collection yields the resolved path with no binding.
- Deleting an item from the middle keeps the bindings of those after it.